Bells are only held to the room's decay when they boost. A cut whose poles ring longer than the room allows is left alone; for example, a -3 dB cut of Q 16 at 63 Hz rang 0.63 s in a room of 0.48 s. Any band, cut or boost, that rings longer than the room should be widened until it doesn't, with its gain kept. The name of the check should say it covers every band.

Today the soundness check is called UnsoundBoost and is just NarrowBoost(band) || RingsLong(band, limit). The existing test asserts that RingsLong is false for a cut even when its poles ring past the limit, so cuts are never widened. Widened, the fitter's per-band refinement in FitIirBands (the skip at the top of the loop, and the Q-step rejection when `what` is not 1) and the allowed predicate in TuneBassBells all call UnsoundBoost. Once RingsLong also flags cuts, that name says less than the function does. So I'm renaming it to UnsoundBand at every call site and leaving the body as it is. Widened still steps QIndex down while QIndex > 0 and the band is unsound, and it never touches the gain code, so a cut gets widened the same way a boost does. NarrowBoost is probably still about boosts only, which is fine.

Alongside this, the bells request is given the room's ring at the fit for FIR+IIR designs too, not only bells-only ones. That makes the separate WidenToRoom pass in FinishTaps redundant, so it goes, and FinishTaps tunes from the given bells and checks them against `room`. The test should pin down four things. The -6-code, Q 16 cut at 63 Hz rings long. Widening it clears RingsLong and keeps its GainCode. A widened boost is not UnsoundBand. One QIndex step narrower, that boost is unsound again.